Dragging a tab onto another tab always drops it just before the target, so a tab can never be moved into the last place of the bar. The drop should follow where the pointer lands: on the leading half of a tab, before it; on the trailing half, after it. This must hold for the horizontal top bar, for the vertical sidebar, and in right-to-left layouts.

Today TabItemInput::attach adds a drop target to each item that builds a TabReorderDropDelegate, validates the plain-text payload, and calls performDrop. That ends in moveTab(dragged, target), which means "before target". The drop position is never used, so the last slot is out of reach from an item. I'll have the delegate take a side, computed by a helper that splits the length at its midpoint. A zero length gives "before". For "after", the delegate moves the tab before the next tab, or to the end if the target is last, and skips the move when the dragged tab already follows the target.

For the item itself, I need a drop callback that also receives the x and y coordinates. I judge the axis from the parent Gtk::Box: a vertical box is the sidebar column, so I use y against the item's height. Otherwise I use x against the width. In RTL I measure from the right edge, so the leading half is still the visual start. The lambda captures the item by reference, which is fine while the controller lives on that item. The strip also needs its own box-level drop target for gaps and the trailing control. Tests should cover the after-cases: into the last place, already just after the target, dropped on itself, and a foreign tab. They should also pin sideOf at its boundaries, including exactly half and zero length.